In the Preferences window, the keys that step to the neighbouring pane change the shown pane but leave keyboard focus behind. If focus was inside the old pane, it stays on a control that is no longer visible. Focus should move with the pane. From the switcher, it should land on the new pane's switcher button. From inside a pane, it should land on the new pane's first control.

Right now `activateNeighbourPane` works out the wrapped index and calls `setActiveTab` with it, and that is all it does. Focus stays wherever it was. If it was on a button in the old pane, the next keypress goes to a widget that has just been hidden. The fix is to note, before switching, whether focus is inside `m_toolbar`, using `isAncestorOf(QApplication::focusWidget())`. After switching, I move focus to a matching target. On the switcher, the target is the new pane's button, found by matching the action's data against the pane's `toolbarItemIdentifier` and taking `widgetForAction`. Otherwise it is the first control in the new pane's view. I walk `nextInFocusChain` while still inside the view and take the first widget that has Tab focus, is enabled and is visible to the pane. Either lookup can find nothing, for example a style with no toolbar or a pane with no focusable control. In that case I leave focus alone. The header needs both helpers declared, and the include changes to `QApplication` for `focusWidget`.

The tests should check both paths. In the neighbour-key test, I put focus on the second pane's push button, press the key, and expect focus on the button of the pane now shown. In the switcher test, Ctrl+Tab from the toolbar should leave focus on the widget of the first pane's action.